The number fields in the mean-square dialog (temperature, maximum distance, minimum frequency and input atom number) are created with a fixed pixel width. With a larger system font or higher DPI, ordinary values no longer fit and are clipped while being typed. Each field should be at least wide enough to show the longest value it is expected to hold, sized the same way as the numeric fields in the other parameter dialogs, so the dialog stays readable under any font setting.

Today the local helper addfield in this dialog adds a static label and then a plain wxTextCtrl sized wxSize(kFieldWidth, -1). That width is a fixed pixel count and ignores the font, so it is the cause of the clipping. The atoms, types and spectrum-variables dialogs have the same problem. The types dialog already works around it for its colour channels by calling SetMinSize with fieldsizefor and a "255" sample. I want one shared way to build a numeric field from an id, a base width and a sample of the longest text it should show, rather than repeating that workaround everywhere.

So addfield gains a parameter naming the longest expected text and hands it to makenumberfield together with kFieldWidth. kFieldWidth probably remains the lower bound, so the layout does not change at normal font sizes. Temperature, distance and frequency are real values and get kRealFieldText. The atom number is an integer, checked against kAtomBound, and gets the shorter kNumberFieldText. I keep the sample at the call site because only the caller knows what kind of value the field holds. The other dialogs move to the same helper at the same time. Free-text fields such as the atom label stay plain text controls.

A test should build the dialog under an enlarged font and check that each field's minimum width is at least the text extent of its sample string. Under the default font it should check that the widths are unchanged. It should also confirm that the ids stay the same, so the existing transfer and validation code still finds each field.